The sandbox has a single, process-wide broker state, so every session shares one market, one set of accounts and one stream of subscriptions. Separate worlds are needed, each with its own state and lock. A login may name the world it joins through its third text ("world:<id>"), and the default world is used otherwise. Later calls on a channel must act on that channel's own world. A channel whose world is closed or unknown is refused instead of landing in someone else's state.

Right now every operation in this file starts by building a `Call` with no arguments. That `Call` takes the one global broker state and locks it. The candlestick query, the shared `subscribe` helper and `unsubscribe` all work this way. `subscribe` also takes subscription handles from `c.b.next_handle++`, a counter that lives inside the broker state. Since worlds now each get their own state, every `Call` has to find its world from something the operation carries.

The channel is the natural key. The `Call` interface now takes either a channel, a `Cfg` (which reduces to its `channel_id`), or a world directly for login. So the candlestick query passes `cfg`, and `subscribe` and `unsubscribe` pass `channel`. The `world_of` lookup returns a locked-down empty world for channels with no living world, so the existing admit checks refuse them instead of crashing.

Handles cannot stay per-world. A per-world counter would hand out the same numbers in different worlds, and `unsubscribe` looks up `c.b.streams.find(handle)` only in the caller's world. I use the process-wide `new_handle()` so handles never collide between worlds.

Edge cases: `unsubscribe` on a channel of a closed world should find nothing and return the empty result. Subscribing with a null or unknown channel should be refused through `admit_any`. Tests should check that two worlds see independent candlesticks and subscriptions, and that handles stay unique across worlds. They should also check that a handle from one world cannot be unsubscribed through a channel of another world.